The database editor's round-trip test only runs under the C locale. A user whose locale writes decimals with a comma, such as de_DE.UTF-8, could see the decimal fields on the system pages and the skill penalty shown as "5,0" instead of "5.0". An Apply that changes nothing could then write different bytes. The editor should show and store these numbers the same way under any locale, and the round-trip coverage should prove it. A machine without the German locale should skip that part instead of failing.

Today the round-trip test loads the sample project, opens the sheet and shows every page. It deletes every table file except System and clicks Apply. It then checks that each file comes back byte for byte and that System, saved again as Committed.dat, matches the System.dat that was loaded. All of this happens once, under whatever locale the test process already has. Nothing checks what the decimal fields display, so a page that formats or parses with the process locale would pass this test and still break for a German user.

The risk lies wherever a double becomes text and text becomes a double. If that path goes through C-library formatting or parsing, LC_NUMERIC decides the separator. A field would show "5,0" and might read back a different value, or fail to parse when the page commits on Apply. Qt's own number formatting probably does not follow the C locale, but I can't assume every page uses it. The display path for these fields still needs a look, and if it follows the process locale it has to become locale-independent.

I'd rather extend the existing round-trip than write a separate test, because it already has the right setup: every page shown, the tables removed so only the Apply can produce them, and System compared after commit. I loop over "C.UTF-8" and "de_DE.UTF-8", calling std::setlocale(LC_ALL, ...) before each pass. Each pass resets and reloads the project data and opens the sheet again. The file comparisons carry the locale in their messages, so a failure names the locale that broke. I save the locale string from before the loop and restore it afterwards so later tests are not left in German.

Besides bytes, I want to pin what the user sees. In each pass I collect the text of every decimal edit on the three system pages through SystemSettingsPage's DoubleEditCount and DoubleEdit(i).Id(), plus the skill page's penalty field (kIdSkillPenalty), into a map keyed by locale. At the end the German list must equal the C list exactly. Comparing the whole list, not single fields, catches any decimal edit on the system pages I did not think of. This needs the SkillPage and SystemPages headers, and those accessors must be reachable from the test.

There are edge cases. If setlocale returns null, that locale is not installed, so the pass is skipped with continue. C.UTF-8 is required, so I assert that its entry exists. The German comparison ends in GTEST_SKIP with a note that scripts/setup installs the locale, so a developer without it gets a skip, not a false failure. I place the skip after the C checks and after the box and fatal-error checks, so those still run when German is missing.

To keep the equality check from passing on two empty or wrong lists, I also require that the C list contains "5.0" and "3.2". These are values the sample should show, written with a point. If "3.2" is missing, the message prints the whole list so the cause is visible. The box list staying empty and no fatal error being raised remain checked across both passes.